When the CriticalManagerSystem sibling is missing, Init of the ranked-list modules fails, but a host that still calls AfterInit gets callbacks registered against a manager that does not exist. AfterInit should then return false and register nothing. Separately, the player list should admit players on gut-over changes by the same rule as the charm list.

Today PlayerTopSystem::AfterInit registers host callbacks, declares property callbacks through g_criticalManager and declares the heartbeat without checking anything. When Init fails because the sibling is missing, g_criticalManager is probably left null. AfterInit then registers with a null manager and hands back success, and no player could ever be watched. The fix is an early return of false when g_criticalManager is null, placed before anything is registered, so the callback count stays at zero. The test covers PlayerTopSystem, NewCharmTopSystem and PlayerTopAlwaysWinSystem, each loaded from a private copy of the library. It expects Init and AfterInit to return false and no callbacks, so the other two modules need the same guard.

In OnPlayerGutOverChanged the player list filters with IsAdmitted, while the charm list uses IsActiveParticipant. I'm switching to IsActiveParticipant so both lists take the same players. Both handlers should also attach the watches before calling EnterPlayer. If the entry fails, the player's next watched change still enters him. The charm list currently enters first, so its order flips as well.